Log records whose message spans several lines print only the first line with its "[level]" tag (and timestamp, in the timestamped writers). The later lines come out bare and look like ordinary program output. Every line of a record should clearly belong to it, consistently in every writer.

Right now `HumanReadableOutputter::onLog` builds the record as "[" + levelName(level) + "] " + message + "\n". `BaseEventListener::writeTimestampedLogLine` and `CLILogger::log` build theirs the same way, with a timestamp in front. The CLI logger keeps line breaks when it cleans a message for printing, so a message with embedded breaks gets the prefix once, and its later lines land unattributed. In the human-readable case this sits between progress-line redraws, which makes it worse. Fixing each writer separately would let them drift apart. So I want one shared helper, `recordLines`, that all three writers call. It takes the prefix and the message separately, and it probably repeats the prefix on every line and supplies the final newline.

Edge cases include a message that already ends in a line break (no doubled or empty tagged line), an empty message, and a CR before an LF. The guard taken from `currentCLILogger()` and the redraw of `m_lastReading` after the record stay as they are. A test should send a two-line message through `onLog` and check that each line carries the level tag and the output ends in exactly one newline. The CLI logger and the timestamped writer should give matching results.